Some files we save hold customer data, yet today a new one takes the user's usual permissions and a replaced one keeps the old file's, so either may end up readable by others. Callers need a way to ask that the saved file always be the user's alone (0600), whether it is created or replaced.

Today CAtomicFileWriter opens its temporary file with mode 0600 only when it replaces an existing file, and 0666 otherwise, so a new file follows the umask. KeepOwnerAndPermissions then copies the replaced file's permission bits (st_mode & 0777) onto the temporary. Neither path lets a caller say the result must stay private: a replaced file that was 0666 stays 0666. I add an Access choice next to the existing Links one, defaulting to Usual so current callers are unaffected, and store it in access_.

With Private, the temporary starts at 0600 even when it is new. On replacement, KeepOwnerAndPermissions forces the mode to 0600 instead of the old bits. Owner and group handling can stay as it is. I set the mode there rather than after writing because the file has to be private before any byte goes in. The test clears the umask and checks that both a new file and a replaced 0666 file end at exactly 0600.